On a slow link, the stream transmitter's queued video tiles fill the kernel's send buffer. The link's pulses and the pen's events then wait behind tiles that can no longer be reordered. The backlog should stay with the sender, where urgent traffic can still go first, and not sit in the socket.

Today the socket wrapper offers TCP_NODELAY and a traffic class, but nothing limits how much unsent data the kernel holds. Nothing lets a sender wait for that amount to drain either. The transmitter pops batches up to _sendBufferSize and hands them straight to the socket. Once bytes are in the kernel they are committed in order, so priority sorting in the ring has no effect on a congested link. I want two socket primitives. The first sets TCP_NOTSENT_LOWAT. The second waits with a timeout for writability, so callers can hold work until the socket has room. A setsockopt plus a poll on POLLOUT is simpler than tracking bytes in flight myself.

For waitForSendRoom, a closed descriptor or a poll error returns true, so the following send reports the failure. Only an elapsed timeout returns false. EINTR is retried. The wait should be short so the consumer can check cancellation. A test should show false after the timeout on a blocked socket and true on a closed one. Callers include the transmitter, which also needs a batch byte limit and urgent channels, and probably the relay.